When a RINEX navigation file cannot be read, kelbrin prints the failure reason raw to the console. That reason can carry bytes from the file or its name, such as control characters or non-ASCII text. These can garble the terminal. The message should show such bytes in a readable, harmless form.

In Converter::run_rinex, when the read returns a std::string instead of a rinex::NavigationFile, the code rings the bell, sets red text, and passes why->c_str() straight into console_printf inside "Could not read < %s >". The reason text probably includes pieces of the input, such as a bad header line or the file name. Stray control bytes or escape sequences in it then go to the terminal unchanged. A NUL inside the string would also cut the message short, because only c_str() is passed.

I'll run the reason through yuma::shown_bytes from yuma/number_text.h, which the yuma side presumably already uses for displaying untrusted bytes. I prefer that to adding an escaping loop here, so all tools render odd bytes the same way. I still need to check exactly what shown_bytes escapes. A test should pin down that a reason containing an ESC or NUL byte comes out escaped and whole, and that plain ASCII passes through unchanged.